The deploy tests only have setups as the builder leaves them, so there is no way to check that the installed setup verifies its package at start. I need a test helper that writes a copy of a test setup with its integrity record and PE checksum filled in as a released setup would carry them. Optionally, it should damage one named file's data in a way the PE checksum still accepts. That lets tests show that an intact setup installs and that a setup whose package data has changed is refused before it touches the machine.

Today the helpers in this test file read setups through `SetupPath` and `FileBytes`, and they compare snapshots, but nothing prepares a setup's integrity record. The setup tool now holds its own file open and reads only through that handle, so the package checked at start is the one installed. To test that, I need a setup whose record holds the real values, plus a variant that differs only inside one file's stream.

I load the bytes into a `MemoryPackageFile` and read the directory with `LoadPackageDirectory`. I require `FindIntegrityRecord` to report something other than `kNone`, because a stub without a record cannot be tested. The covered range runs from the skin record's `stream_offset` (record 1) to `PackageDataEnd`, which I compute over the PE head, clamped to `kPeHeadSize`. I run a `Crc32` over that range and write the value and length with `EncodeIntegrityValues`. After that I recompute the PE checksum with `PeFileChecksum` at the field that `ReadPeImageInfo` gives, because writing the record changes the file. I reuse the project's own encoders rather than building the record by hand, so the test follows whatever layout the setup reads.

For the damaged variant, `FindFileRecord` locates the named file, and a zero result fails the assertion. I take an even offset 64 bytes into its stream and swap that 16-bit word with the next later word that differs from it. Swapping whole words keeps the PE word sum the same, so the PE check still passes, while the CRC no longer matches. The loop looks for a differing word so the swap actually changes something. That assumes the file's data has such a word within reach, which the sample files probably do. Tests should then check that the intact copy installs and that the swapped copy is refused with nothing written outside.